The memo can only put a cheap upper bound on a line's width when the text is plain ASCII. Any other text, such as Polish, Cyrillic or Greek, forces it to measure every line to find the widest one. To bound such text, the canvas must be able to report whether its current font's own face has a given character, instead of one Pango substitutes from another face.

Today TvgMemo::UnitWidthBound returns infinity unless the text is plain and measurable. Otherwise it takes the widest advance among the characters 0x20 to 0x7E, so the lazy WidestBeyond search is only cheap for ASCII. I want a bound that works line by line for any script. A per-character bound only holds for characters that the font's own face draws. Pango draws a missing character in some fallback face, whose advance I cannot predict, so the bound code has to ask the canvas first. I am adding a virtual query on TvgCanvas that answers false by default, meaning "unknown", so the bound falls back to infinity. TvgCanvasCairo answers it through the font library, resolving the family the same way Describe does for layout. That way the answer matches the face that actually gets used.

The test should pin down both directions. DejaVu Sans has 'a' and Cyrillic Zhe. It lacks the unassigned U+0378 and the Han ideograph U+4E2D. A family that is not installed resolves to the generic sans-serif, so it still reports 'a' as present rather than every character as missing.